The fit behind FitControlModel is about to get a faster search, but nothing in the tests stops that rewrite from quietly landing on different gains, delays or references. The present checks only ask whether clean model runs recover roughly the parameters that made them. They say nothing about noisy, short or uncontrolled runs, where there is no true answer and only the fit's own result counts. I want the answers the current search gives on a spread of such runs held fixed. A new search may depart from them only when it finds a strictly smaller error.

Today the parameterized FitOfAModelRun suite feeds FitControlModel runs generated by the model and checks that the fit gets back near the gain, delay and reference that produced them. That is a good sanity test, but its tolerances are loose by design, and it covers only clean runs. When I replace the grid plus golden-section search with something quicker, it could shift every answer a little, or pick a neighbouring delay on a noisy run, and those tests would still pass. For a wobbling hand or a run with no control at all there is no "true" gain to compare against. What users see is whatever the fit returns, so that is the thing I want held.

So I pin the current answers. I take ten made runs: four exact model runs at different frame rates and delays, including zero delay and a long delay of 25 samples, one close to the stability limit, three with a slow wander of chosen rms added to the mouse, a two-second run cut to 60 samples, and one where the mouse is replaced by the wander so it has nothing to do with the disturbance. For each I record gain, delay, reference and rms error as the present search reports them. The run is passed through DataFileText and ParseDataFile, so the fit sees the three-decimal values a saved file would carry, not full doubles. The wander comes from WanderingDisturbance with a fixed seed of 29. I scale it by wobble / 0.5, which probably assumes that helper's output has an rms of 0.5. I still need to check that, though the pinned numbers hold either way.

An exact-equality check would fail as soon as the search evaluates the same error in a different order, so I compare within 1e-6 relative. The reference can sit near zero (the long-delay run's is about -7.6e-7), where a relative bound makes no sense. For that I floor the scale at 1e-3, which treats a value near zero as known to a fixed number of places. A reference stored as NaN stands for "no reference", and the fit must then return an empty optional. The delay is an integer and must match exactly.

The escape rule matters most. If the new search lands somewhere else, that is acceptable only when its rms error is strictly below the pinned one. Then it has found a better minimum the grid missed, not drifted. When it lands in the same place, the rms error must match within 1e-6 relative too. The failure message names the new gain and delay, so a regression is readable.

The maximum delay passed in is DelaySamples(500.0, fps), so that limit is part of what is pinned. I give the parameter a PrintTo and a name generator that uses the run's name, so failures read as "shaky_hand_30fps" and not as a byte dump. That needs std::string, and std::max needs algorithm, so both headers come in.

No production code has to change for this. The helpers used here probably already serve the existing suite, but I should confirm their signatures. The test pins, per run, the delay, the gain, the presence and value of the reference, and the rms error, with a better fit as the only allowed way to move any of them.